The transfer benchmark's curl upload baseline sends the file with --data-binary, which makes curl read the whole file into memory before posting it. The comparison should instead measure curl streaming the file from disk, so vrix is judged against a fair and realistic upload rate at large sizes.

Right now the curl baseline for uploads runs curl with the Expect header cleared and --data-binary pointing at the local file. With the @file form curl loads the entire payload into memory before it sends anything, and at the default 1024 MiB that adds a large read-and-buffer cost plus memory pressure that vrix doesn't pay. The ratio printed against curl ends up flattering vrix for the wrong reason. I'll switch to --upload-file, which streams straight from the file. On its own that makes curl send a PUT, so I'll also pass -X POST so the request still goes to the signed upload URL with the method it expects. The empty Expect header stays, so there is still no 100-continue round trip.

The download command doesn't change. The header comment should now say the upload is streamed from the file. It still needs a check that the emulator accepts a streamed POST with the Content-Length that --upload-file sets, and that the uploaded curl.bin comes out byte-identical.